When the key dialog opens and an old-format data file turns out to be empty or cut short, it is silently skipped. Nothing tells the user why their old sites are missing. They should get a warning naming the file and saying it was left unconverted and untouched.

Today TFrmKey::PrepareDialog calls vault::ConvertLegacyFile inside platform::runGuarded. Only a thrown error reaches the user. ConvertLegacyFile reports through a vault::LegacyResult value, and a NotConverted result for an empty or truncated legacy file is simply thrown away. The dialog then carries on to an empty list with no explanation. I'll check that result inside the same guarded lambda and call platform::showWarning with a fixed message. The message will be built from a new text constant, using %1 filled from Paths().legacyFile via fromLocal8Bit. I'm keeping it inside runGuarded so a thrown failure is still reported the way it is now, and the dialog still opens either way.

The test extends the existing key-dialog case. It removes the current data file and writes a legacy file of 2 * 1051 + 10 zero bytes, which is not a whole number of records. It then expects exactly that warning text. It also checks that the legacy file keeps its size and that no new data file appears, which pins down "left as it was."